The CAN/TO flange-mount generator sets its lower lead-count limit with a bare literal in the check. The controller also has to know which counts the family actually draws. Both places should use one shared minimum, so the limit the check enforces and the counts the controller treats as known cannot drift apart.

Today CheckPackageValues passes a hard-coded 2 as the minimum to Checks.PinCount, with cMaxThroughHolePinCount as the upper bound. The controller, meanwhile, treats a count as known whenever it is positive or missing. So a count of 1, or one above the through-hole maximum, still picks an arrangement and asks for its columns, even though the check refuses it. I want the controller to decide "known" from the same range the check uses. That means a named minimum, cMinCANFMPinCount, shared by both. A literal repeated in two files would let them diverge. The comment about mounting pads sharing names explains why the floor is two, and that reason stays.

Edge cases are counts of 1, 2 (the two-lead arrangement, which needs a positive pitch), 3 (the circle), and one past the maximum. Tests should check that out-of-range counts are refused once, and that they don't also trigger requests for the Alpha or C columns.